The difftest form generator has no families that exercise calls into banked code or constant values placed in different places. The two new forms should be added so they get randomly generated and compared like the others, since those areas currently go untested.

Today the families table in the forms file lists families up to field-steps and field-index, which live in their own source file and are declared in the shared header. The value helpers fm_value, fm_literal, fm_arith and fm_type all sit inside the file's anonymous namespace, so only this file can use them. The new bank-calls and const-places families need typed values, literals that convert correctly, and arithmetic that matches C, so they need those helpers too.

Rather than copying the helpers into each new file, I move the opening of the anonymous namespace to just after fm_type. That gives the four helpers external linkage, and I declare them in the header next to the family declarations. Everything after fm_type, starting with fm_name, stays file-local. I then register both families in the table. The static_assert caps the table at 64 entries because each family is a bit in a mask, and two more entries must still fit under it. A test should check that both families can be selected by name and that the build links with the helpers defined once.